The change bitmap that the browsing selection puts under kObjectsChangesBitmap is handled as bare numbers everywhere. Producers write 1, 2, 4, 3 or 7. Each consumer decodes it its own way, and they disagree on what a notification without the key means: one checks for null, another checks whether the key exists. Readers must remember what each bit means, and a typo would compile silently. The goal is a named, typed set of change kinds, shared by the selection and everyone who reads its notifications, with one agreed rule for a missing bitmap. The stored values stay exactly as they are.

Today the selection builds its notification cache from entries that each carry an integer under kObjectsChangesBitmap. setSelectedFolders writes 4, updateFoldersObjects writes 1 for the selection entry and 2 for the list entry, and setSelectedObjectsIndexesWithSendNotification writes 1. A cleared catalogue writes 7. notifyFSItemChanged picks 3 when a selected folder's children reload, or 7 when a selected folder has gone. notificationCacheTimerFunction ORs the entries together through toInt64, stops early at 7, and rebuilds the folder objects when bit 2 is set. It then stores the result back as an unsigned long long. None of these numbers say what they mean without the header comment.

The consumers make it worse. The status bar panel treats a null value as 7. The items view treats a missing key as 7. Those are nearly but not quite the same test. I want a scoped enum in the header with Selection, List, Folders, None and All, an OR operator, and a hasAny test. I also want two small helpers: one reads the flags out of a Value, and one makes the Value to store. A scoped enum rather than plain constexpr ints keeps a stray integer from being ORed in by accident. It also lets tests compare against named flags. The numeric values stay 1, 2 and 4, so anything already stored or compared keeps working.

The subtle part is the default for a missing key. For notifications received from outside, "no bitmap" has always meant "everything changed", so the read helper defaults to All. Inside the selection, a cache entry without the key, such as a fresh FSFolderChangedNotification entry, previously read as 0 through toInt64. So where the timer ORs entries and where notifyFSItemChanged merges its earlier bits, I pass None explicitly. Otherwise one bare entry would turn every tick into a full rebuild. The early break in the timer becomes a comparison with All. The List test on the combined value replaces the check for bit 2.

Writing goes through one helper too. It stores an unsigned value, where the timer currently stores unsigned long long, the merge in notifyFSItemChanged stores an int64_t, and the other sites store int literals. Readers only call toInt64 on it, so the width shouldn't matter, but I'll confirm Value's integer conversions agree. The merge in notifyFSItemChanged must still OR the old and new flags. The comment there explains why: a later folder change must not drop a rebuild an earlier one asked for.

Other files follow. The status bar panel returns early unless Selection or List is present, and the items view keeps its exact "Selection alone" fast path before the Folders and List branches. The header comment describing the bitmap gets the flag names, and it needs cstdint for the underlying type. There are probably other readers of kObjectsChangesBitmap in the project, and I still need to look for any that decode it by hand.

The tests should state the contract in names. setSelectedFolders delivers All. A file change inside a selected folder that reloads nothing delivers None. A burst of index changes before a tick yields Selection alone with the first old indexes. The metadata panel cases should build their inputs with the store helper, so that the encoding is exercised both ways.